The libpng decode loop in the MainMenuAtlas benchmark is written inline in this file, so any other benchmark that wants a libpng baseline has to copy it. The decode path should live in one shared place that this and other benchmarks can reuse, with the same behaviour.

Right now MainMenuAtlasLibpng reads the atlas file into a byte vector and then, inside the benchmark loop, builds a png_image with PNG_IMAGE_VERSION, begins a read from memory, asks for PNG_FORMAT_BGRA, resizes a reused pixel vector to PNG_IMAGE_SIZE and finishes the read. DoNotOptimize then keeps the result alive. None of this depends on the main menu atlas. Only the input bytes differ, so other image benchmarks that need a libpng comparison would probably end up duplicating it. I'm moving the loop behind a helper, runLibpngDecode(state, bytes), in a bench header. That also means this file no longer needs png.h directly.

The helper has to keep the same semantics. It should decode BGRA, keep the pixel buffer outside the timed loop so it is reused across iterations, and keep DoNotOptimize. Otherwise the timings would no longer compare with earlier results. The return codes of the libpng calls are still ignored, as before. The new header and source, and the build file entry for them, still need to be written. The check is that the benchmark still runs under the same name and decodes the full image.